The search always runs with the model's fixed p1 of 1.000136, so nobody can explore the wider family of models. The search should take a different p1 for its trials, or draw p1 like p3..p5. The model's own p1 stays the default.

Today SearchOptions carries only the seed and the trial count. The rest of the search takes p1 from a hard-coded constant. CheckOptions fills p(1) with that same model value, so a single check run has no way to name another p1. To let a user pick p1, the options a search is started with have to carry a p1 setting. That setting is either one value or "free". I want the same setting type the state file uses, so the choice is saved with the search and a continued search picks it up again. That is why this header now includes the state-file header instead of declaring its own type. Leaving the option empty means the model's own p1.

On CheckOptions I only add a note that its p(1) follows --p1 when that is given. How p1 is parsed still needs a look. The state-file tests reject values of 1 or below, and the options parser probably should reject them the same way. Tests should pin down the following. An old state reads back with the default setting. "free" and a value both round-trip through the state file. A new search takes its setting from the options.